Two problems in reading and writing node trees. When a child node is renamed, its slot should survive a round trip through both the text and binary forms, and so should the child's parameters. Files from earlier versions, which named the slot after the child it held, must still load with the child in the right slot and no "ignored" warnings. Nesting also needs one firm limit of 128 levels. Files nested deeper must be refused with a clear message, without deep recursion. Trees deeper than that must not be buildable, and no writer may write one out.

The first part is the slot after a rename. A child sits in a named slot of its parent, and nerixNode_setName can change the child's own name. Lookup already works by both names: nerixNode_getChild finds the renamed child under "kid" and under "renamed". The open question is whether the writers record the slot name or the child's current name, and whether the readers match on the slot. I want the text form to write `<child name="kid">` for the slot and keep the child's name inside the node. The binary form should likewise carry the slot name before the category.

Older files wrote the child's name where the slot name belongs. The reader has to fall back to the slot's position when the recorded name matches no slot. Otherwise a renamed child from an old file is either dropped or reported as an unknown parameter or slot. For the test, I make the old forms by swapping the slot name in the text and in the length-prefixed binary bytes. All four forms should then read back with the child named "renamed", its "note" parameter still "kept", and text that re-serialises identically. No log line should contain "ignored".

The second part is depth. Readers that recurse per nested node can be driven arbitrarily deep by a crafted file, and the stack is the only limit. I would rather track depth as the reader goes and refuse at a fixed 128 levels with the message "nested deeper than 128 levels". The loop should stop counting and fail once it passes the limit, so that even 100000 levels cost nothing beyond the check. The test builds nested forms directly, as text strings and as binary bytes, and checks three cases in both forms. At 128 levels the tree loads and the bottom node is of type "other". At 129 and at 100000 levels the parse returns no node and gives that message.

A read limit means little if the library can build and save deeper trees that it then cannot load. So nerixNode_setChild should refuse to attach a node when the result would exceed 128 levels below the top, and log "at most 128". Leaf nodes come with a default child, so the depth counted has to include the subtree being attached, not only the parent's depth. Because the rule makes such trees impossible through the public calls, the test needs a hook that bypasses it, setChildWithoutDepthRuleForTest. It uses that hook to prove the writers check on their own.

With an over-deep tree in hand, nerixNode_serialize must return null and set size to 0 in both forms. Every scene format (VZXML, VZBIN and the compressed ones) must refuse too, and log "nests deeper than 128 levels, which no reader accepts". Checking in the writers as well as in setChild is deliberate, because trees might reach that depth by other paths, such as other setters or readers I still need to look at. A file should never be written that no reader accepts.

The scene writer is also being changed to stream, with a guard against changes during a write. Its depth check probably belongs wherever nodes are serialised, so that whole and streamed writes both refuse. I still need to check that the refusal happens before any bytes reach a stream sink.